A long-running evaluation, such as raising a large integer to a huge power, cannot be interrupted by the host. The host needs a way to make the kernel stop mid-evaluation, for example when the user presses Ctrl-C. After an abort, the call should return its failure value, no memory should leak, and every symbol and held handle should stay valid.

BigInt_Power builds a plain base and work record, squares dst into work bit by bit, swaps them, and releases both records only at the end with BigInt_Release. Once the numbers are large, a single power can run for a long time with no point at which the host can stop it. I am adding an abort poll, Abort_Check, which throws when the host's callback asks for a stop. If it throws inside this loop, those explicit releases are skipped and the limbs leak. So I am making base and work locals of type LocalInt and binding references to their value fields. Their destructors then free the limbs on both the normal path and the unwinding path, and the trailing releases can go. This is the same pattern the digit conversion uses for its quotient and remainder.

Polling before every squaring would cost too much on small operands, so I poll only when dst->top reaches kAbortLimbs, which I set to 1024. Squarings that large are slow enough that the check is negligible. An abort leaves dst partially computed, so callers probably must not rely on its contents. It is worth checking that the LocalInt destructor releases the value as BigInt_Release did. Tests should pin down two things: a large power aborted through callback type 5 returns the failure value without leaking, and an unaborted power still gives the correct result and sign, including the infinite case.